The head parser's line limit does not count a line's ending, so a line can run past the stated limit by its CR LF. The limit should count every byte of a line, its ending included, so the bound the connection enforces matches the constant exactly.

Today `feedLine` takes a line without its LF, strips a trailing CR, and only then compares the size against `kMaxLineLength`. A line of exactly 8190 bytes followed by CR LF therefore passes, which is more than the limit says. The fix is to have `feedLine` receive the line as it arrived and check its size before stripping anything. After that it removes the LF, then the CR. I update the header comments on the constant and on `feedLine` to say that the ending is counted. Passing the raw line is simpler than having every caller add the ending's bytes back in before the check.

Every caller now has to pass the LF along. That includes `parseRequestHead`, whose incomplete-line check against `kMaxLineLength + 1` must change, and the connection's line reader still needs a look. For a line with no LF yet, the parser should wait while there is still room for the LF and refuse once there is none. Tests should pin the exact boundaries for a request line and a field line. With CR LF, max−2 content bytes fit and max−1 are refused. With a lone LF, max−1 fit and max are refused. A fuzzer should also check that no accepted line exceeds the limit.